The settings command can store only DBAdminEmailAddress, AuthenticationType, ConnectTimeout and ReadTimeout. Operators need two more keys. AttachmentFolders limits the files a queued email row may attach to a comma-separated list of folders. MaxAttachmentSize caps an attachment's size in bytes, with 0 meaning no limit. Setting them today means editing the settings file by hand, and nothing catches a mistyped folder or a negative size. `postwright settings set` should accept both keys, reject values that would not work, and name them in its help and error text.

Right now `Set` looks the key up through `KnownKey` against `kSettableKeys` and then asks `Problem` why the value cannot be stored. `Problem` has two cases. DBAdminEmailAddress must be one plain address. Every other key must parse with `ini::ParseIniInteger`. AuthenticationType must be 0 to 2, and anything else must fall between 1 and 3600000. An unknown key throws a `UsageError` that lists the four settable names. The `set` subcommand's help text lists them too.

The email settings now read AttachmentFolders as comma text and MaxAttachmentSize as a byte count, with 0 for no limit. The check command also warns when AttachmentFolders is empty. So the settings command should write these keys, and it should use the same rules the reader applies. I add both constants to `kSettableKeys` and give each its own case in `Problem`, rather than writing a second validation path.

AttachmentFolders is text, so its check has to run before the integer parse. I split the value with `mail::SplitCommaText`, the same helper the mail side presumably uses when it reads the key. Every entry must be non-empty, start with '/', and be an existing directory according to `std::filesystem::is_directory`. The error names the offending folder. I require a full path because a relative one would resolve against whatever working directory the sender happens to run in. I check that the folder exists so a typo fails now and not at send time. One thing I still need to look at is what `SplitCommaText` returns for an empty value. That decides whether `settings set AttachmentFolders ""` is rejected or quietly clears the restriction.

MaxAttachmentSize goes through the integer parse. Its check has to come before the timeout range check, because that check would reject 0 and 0 is the "no limit" value. A negative number gets the message "MaxAttachmentSize is in bytes, 0 for no limit". The parse gives an `int32_t`, so the largest cap the command can store is bounded by that type, even though the settings struct holds an `int64_t`. The reader already clamps negatives to 0, so the two sides agree.

The `UsageError` text and the subcommand description both need the two new names. Tests should pin down the following. The command accepts one existing absolute folder, and a comma-separated pair of them. It rejects a relative path, a missing directory, and a list that contains an empty entry, and the message names the bad entry. MaxAttachmentSize accepts 0 and a positive count and rejects a negative or non-numeric value. A key lookup in a different letter case still resolves through `strcasecmp`.